Pressing Up at an ID prompt or a yes/no question brings back menu choices and other unrelated answers, because every non-path line shares one history. Each kind of answer should recall only earlier answers of its own kind (menu choices, ids and id lists, yes/no, paths). The "Press Enter" pause should add nothing to history. Typing "all" in the user's language, and not only in English, should select every id.

Today the header offers two histories, Answers and Paths, and readLine defaults to Answers, so menu choices, id lists and yes/no replies all land in one list. Scrolling back at "Type 'all' or comma separated IDs" then turns up menu numbers, which are useless there. I'm replacing the enum with Choices, Ids, YesNo, Paths and None. Choices becomes the default, so plain menu calls keep working unchanged. Callers that read ids, such as revertDialogue, exportDialogue and replaceDialogue, have to pass History::Ids. askYesNo should probably use YesNo. The pager's "Press Enter" gets None so that empty lines stay out of every list. The implementation then needs a separate stored history per kind, swapped in around each readline call, and that still needs a look. A test should show that Up at an id prompt never offers a menu choice, and that None stores nothing.

The id dialogues also compare against "all" with equalsIgnoreCase, which accepts only English. I'm adding isAll next to isYes and isNo: any case, in English or in the translated word. Both call sites switch to it. I'm also updating the readPath comment, since paths now get Tab completion and proper quote reading through path_quoting, not just one quote stripped from each end.